The 2D scene end-to-end test runs the game for only three frames and checks the third captured frame. Start-up now spreads its loading across many frames behind a loading screen, so frame 3 no longer shows the scene the test expects. The test should run long enough to capture a frame drawn after loading has finished. The same start-the-game, capture and clean-up code is repeated in each end-to-end test, and its scratch folder under /tmp is left behind when an assertion fails. That logic should live in one place, and the folder should always be removed.

Today Skarvel2DScene is a plain TEST. It builds a /tmp folder with mkdtemp and runs the Skarvel binary with "--headless --frames 3 --capture last:…". It reads out.txt and err.txt through a local ReadAll, checks the exit status with WIFEXITED/WEXITSTATUS, then reads cap/frame_00003.png. The rm -rf comes only after the ReadPng assertion. So any fatal failure before that point, such as a bad exit or a missing PNG, leaves the folder in /tmp. The bigger problem is timing. Loading is now spread over frames: the new start-up test describes 58 stages over 19 frames. At frame 3 the capture would show the loading screen, so the region checks would fail against the real picture.

The text-box test has the same block almost word for word. Rather than patch both copies, I'm moving the code into a shared header, tests/Support/SkarvelRun.h. It holds a SkarvelRun::Fixture base built from a folder prefix. SetUp calls mkdtemp, TearDown always removes the folder, Run(options) returns the exit code or -1, and Frame(n, image) reads cap/frame_%05d.png. Each test then becomes a tiny TEST_F subclass that passes its own prefix, here "skarvel-2d". Putting the clean-up in TearDown means it runs even after a failed ASSERT. The fixture adds --dir itself, so the test passes only "--headless --frames 21 --capture 'last:<m_dir>/cap'".

I pick 21 frames so that the last captured frame is clearly past the loading frames. Frame(21, …) then has to match that number, and with "last:" the file name is the final frame's. The includes shrink: gtest, the wait and unistd headers, fstream, sstream, vector and PngFile now come through the support header. I add cstdint for the pixel types. The test should still check for "game: textures loaded", the 1024 x 600 size, and every colour region. Those checks are what show the scene really drew after loading.